Packing a large folder gives the caller no sign of how far it has got and no way to stop it partway. A GUI or command-line front end cannot show a progress bar or offer a Cancel button. A cancel should stop the packing and, like any other failure, leave no output file behind. Separately, when the output cannot be written (full disk, lost device, no permission), the error is the same generic packing error as every other failure, so callers cannot tell it apart and report it properly.

Today FileOpener turns a source path into an opener. The opener hands back a reader lambda that only calls TSourceFile::Read. Nothing outside the writer learns when data flows. Every chunk of file data passes through that reader, in both the stored/deflated path and, for the traditional cipher, both passes. So it is the one natural place to observe progress. I will give TZipWriter a public OnRead callback and have FileOpener capture it, calling it with the byte count after each read. The packer, which has the request's OnProgress and Canceled, can then total the bytes and throw EPackCanceled from inside the callback. That unwinds through Deflate and the rest, and the existing failure cleanup removes the partial output. Hooking the reader is better than hooking the output writes in Put or Deflate, because output size does not match the input total the caller expects. It also keeps AddData and Deflate unaware of progress. OnRead may be empty, so the reader must check it before calling. FileOpener takes it by const reference but the lambdas copy it, and that copy is needed since the reader outlives the call.

The write failures in Put and in Deflate's output loop should throw the new EPackWriteError, a subclass of EPackError, so existing catch sites keep working.

Tests should check three things. The reported done total reaches the sum of file sizes, counted twice for the traditional cipher. A cancel mid-file leaves no output file. A failing write surfaces as EPackWriteError.